In a headless browser, screenshots of the bound tab can hang for good. A headless browser draws no frame for a tab that is not at the front of its window. A screenshot of such a tab only answers while the first DevTools session that ever attached to it is still alive. Once a run ends, or another client or tab takes the front, every later screenshot waits forever. Today nothing brings the bound tab forward when the browser is headless. The bound tab should reliably lead its window in a headless browser, both when binding and before each read of the page, so that screenshots keep answering.

Right now `bring_to_front` returns early when `state.launch` says the scanner itself launched the browser headless. Otherwise it asks the extension bridge to activate, or falls back to `cycle_to_front`, which presses the next-tab shortcut until the endpoint lists the bound tab first. The shortcut approach exists so that a person's desktop window is never raised or focused. In headless mode the early return means the bound tab can stay in the back and never get drawn. That is the cause of the hanging screenshots. The check also misses headless browsers the scanner only attached to, because `state.launch` is set only for browsers it launched.

There is no desktop to disturb in headless mode, so `Target.activateTarget` is the right tool there. It is exact and immediate, while the shortcut only cycles and is watched for. To cover attached browsers too, I should ask the browser itself rather than trust `state.launch`. `Browser.getVersion` reports a user agent containing "HeadlessChrome/" when the browser is headless. If that call fails I treat the browser as visible, which falls back to the existing behaviour. The bridge path stays first, and single-tab mode still does nothing.

Binding alone is not enough, because the tab can lose the front later. So I also want a `keep_in_front` that runs before a read of the page. It takes the endpoint's page list, most recently active first. If the bound tab is not listed first and the browser is headless, it activates the tab again. It does nothing in single-tab mode, in extension mode, with an empty list, or in a visible browser. Callers still need wiring into the read path, and the header comment needs rewriting. Activation reorders the endpoint list shortly after it answers, so tests should poll until the tab leads. Tests should also confirm that a screenshot answers after re-activation, that single-tab mode leaves the front alone, and that a scanner-launched headless browser now does get activated.